When a file's on-disk name ends in a backslash (such as "d\"), adding it to an archive that already holds a folder entry "d/" treats the folder entry as the file's and overwrites it. The folder entry should stay a folder and the file should not replace it.

Right now queueFiles builds the existing map from every entry in writer.entries(), keyed by entry.name. A file whose name holds a backslash is read with "\" as "/", so "d\" matches the same name as the folder entry "d/". The run then treats that folder as the file's earlier version and swaps in the file's data. The fix is to leave folder entries out of existing by checking entry.isFolder. No file should ever renew a folder, so skipping them where the map is built covers every lookup that uses it. Special-casing trailing separators at lookup time would miss other ways the names can collide. I still need to check where the file lands instead, probably as its own new entry, and whether taken needs the same care.

The test extends the backslash case. It makes directory "d", adds "d/" with the real zip tool, and writes a file named "d\" containing "data". It then zips that file and reopens the archive. It checks there are at least two entries and that the second still has rawName "d/" and size 0, which shows the folder was not overwritten.